The texts for the CSV import feature (from "Import from CSV" through "Nothing to import") use numeric text IDs starting at 3499. That range probably collides with IDs already assigned to other texts, so the wrong string can appear or a translation can land on the wrong entry. Every text ID needs to be unique. The CSV import texts should move to a free block of numbers. Their names, order and placeholder flags should not change, so the import dialog and every other screen show the correct wording in all languages.

The X-macro table gives each text an enum name, a numeric ID and a boolean flag. The flag is probably set for strings that take substitution arguments, since it is true for entries like CsvRaggedRows, CsvRowCount and CsvStoredCount. Right now the CSV import block starts right after BuildingTextIndex at 3498. It runs without gaps from ImportFromCsv at 3499 to CsvNothingToImport at 3535, and it closes the table.

The numbers were probably taken as "the next free after 3498" at a time when that was true. Other texts were then most likely given IDs from 3499 upward, possibly defined outside this table or stored that way in the translation catalogs. The overlap seems to be exactly seventeen numbers, 3499 through 3515. I infer that from moving the block to start at 3516. Before I commit to that figure, I still need to check where those seventeen IDs live and confirm that 3516 is the first number with nothing after it. With duplicate IDs, any lookup keyed by number is ambiguous. A translated file can hand the CSV dialog another feature's wording, or the reverse, and that can go unnoticed until someone switches language.

I could keep the CSV numbers and move the colliding texts instead. But the colliding texts are probably already in translation files or shipped data keyed by their numbers, so renumbering them would break more. The CSV import is the newer addition and has the smaller footprint. So I shift the whole block up by a fixed seventeen, from 3516 to 3552. That keeps it contiguous and in the same order, which makes the mapping easy to check: each old ID plus seventeen. I could also scatter the CSV strings into any holes lower in the table, but that would break the grouping by feature for no gain.

The enum names stay the same, so code that refers to Txt values by name needs no changes. The flags also stay exactly as they are, entry for entry. CsvRaggedRows, CsvRowCount, CsvRowsWithId, CsvExistingCount and CsvStoredCount keep true, and all the others keep false. CsvNothingToImport stays the last entry with no trailing line continuation. Any translation or resource file that holds the CSV strings under the old numbers has to be renumbered the same way, or those strings will come up missing or wrong. I still need to find those files and update them alongside this table. Any hard-coded maximum ID or table size derived from the highest number should also be checked against the new top value of 3552.

One edge case matters here. If a translator already filled in entries under 3499–3535 meaning the CSV texts, moving them by the same offset keeps them correct. If some of those numbers already held the other feature's text, I have to keep those entries in place and not move them. I will need to sort that out file by file rather than shift everything at once.

A test should walk the full X-macro list and assert that no numeric ID appears twice. That would have caught this collision and will catch the next one. It is also worth checking that every enum name resolves to non-empty text in the default language. A lookup of a few CSV entries, such as ImportFromCsv and CsvNothingToImport, should return the expected CSV wording and not another feature's strings.